Building or unpacking a file-system image reports success whenever the external tool could be started. If mksquashfs, mkfs.jffs2 or unsquashfs exits with an error, the caller is still told it worked. A squashfs image only has its leading magic checked, and a jffs2 image is not checked at all. Callers also never learn why something failed; they see only generic messages. A failed tool run should count as a failure. A built image should be confirmed to match the source folder it came from. A caller that asks should get a readable reason, including what the tool said.

Today `RunExternalTool` finds the tool, runs it, logs its exit status, waits `kSettleTime`, and returns true as long as the process started. The exit status is never compared to zero. `BuildJffs2Image` and `ExtractSquashfsImage` pass that result straight through. `BuildSquashfsImage` adds one check: the image opens and starts with `kSquashfsMagic`. A squashfs that mksquashfs wrote but left short or wrong still passes. A jffs2 image that mkfs.jffs2 left unfinished passes with no check at all. Every failure ends in a `sink.ShowMessage` line and a bare false or 0, so the caller has no reason to show or log.

I give each of these entry points, and `PathsArePassable`, an optional `platform::Status* why`. A small `Fail` helper stores the status when the caller passed a pointer. When it did not, the helper writes the message to the debug channel instead. Either way it returns false, so call sites stay one line. In the int-returning builders, that false becomes 0. The tool's captured output now goes to the debug channel as well. A nonzero exit becomes a failure whose reason holds the command, the exit status and the last `kReasonLines` lines of output, taken with `platform::LastLines`.

`BuildSquashfsImage` has to tell a tool that never ran from one that ran and failed. Before, a missing or unstartable tool returned before "make squashfs error!" and the image path were shown. A bad image showed both. I keep that split with an internal `RunTool` that returns `kNotStarted`, `kFailed` or `kSucceeded`. `RunExternalTool` then simply means "succeeded", and I don't need a second copy of the run logic. I also keep "open squashfs error" appearing whenever the image cannot be opened, even if the tool also failed. The reported reason then prefers the tool's failure over the open error. The open error comes from the reason string that `OpenRegularForReading` can now fill in.

The deeper checks rely on helpers from elsewhere: `ReadSourceTree`, `CheckSquashfsImage` with `CompareImageWithSource`, and `CheckJffs2Image`. I read the source tree before running the tool, so an unreadable source folder fails before any tool is started. For squashfs, the listing is taken before the build and compared with what the image lists after the magic check. For jffs2, the checker takes the folder path itself. The vector read there mainly serves to fail early. Headers for the builders need the new parameter, and callers should probably be reviewed to pass `why` where they can show it. Extraction gets no content check, only the exit status.

Edge cases: a path holding a double quote now fills `why` as well as showing its message. A tool that fails silently gets a reason without the trailing ": " and output. When `why` is null, nothing is lost, because the reason lands in the debug output.

Tests should cover these points. A tool that exits nonzero makes each builder and the extractor fail, with the exit status and the tool's last lines in the reason. A missing tool fails without the "make squashfs error!" message. An image without the magic, or one whose listing differs from the source, fails with a matching reason. An unreadable source folder fails before the tool runs. A clean build still returns true or 1.